Tests and benchmarks locate the station's sample resources, the profile test data and the linetool-cli binary through bare preprocessor macros injected by the build. Each file depends on those build flags being set. I want one shared, typed place in the testing support that every test reads these paths from, so they stay consistent.

Right now the RunRig fixture builds its work directory by turning STATION_RESOURCE_DIR into an fs::path. From that path it copies the sample profile "kl_line_Tool v0.3.ini", 121105_10_0000.bin, wr_test.bin and the preload tree. The macro has no declaration in C++, so its origin isn't obvious at the use site. Other tests do the same thing with their own macros: window rigs, benches, the device sequence test, the sysfs captured-tree test, the postgres CLI test that uses LINETOOL_CLI, and the engine test that uses LINETOOL_PROFILE_TEST_DATA through string-literal concatenation.

I'll add a tools/testing/test_paths.h header that exposes test_support::kResourceDir, kProfileTestData and kLinetoolCli. Every user includes it. Where code relied on literal pasting, it now needs std::string(...) + "/...", because a named constant can't be concatenated with an adjacent string literal. The header probably still has to get its values from the build, so the targets that define these macros need a look to make sure they feed the header. Nothing about behaviour should change. The existing tests that copy and read these files are the check: the fixtures must still find every resource, including the relative ".." path used for the sysfs data.